When a laid-out text line records its font metrics (ascender, descender, line thickness, underline and strikeout positions), each value is fetched from the font one accessor at a time. That makes separate calls into the font for what is one set of metrics. We want the values read together, consistently, and with less per-line overhead.

Right now, when the QTextLine is valid, the layout code fills the laid structure by calling run.font.ascender(), descender(), lineThickness(), underlinePosition() and strikeoutPosition() one after another. Each call probably goes back into the font engine on its own. Layout runs per line, so the repeated lookups add up. They could also in principle come from slightly different states if the font resolves lazily. I plan to have Font return all of these at once as a Metrics value, fetched once into a local const and then copied field by field.

A cache inside each accessor would be the other option. But a single struct keeps the call site honest and makes the grouping explicit. Font itself has to gain the Metrics type and a metrics() method, and the old accessors need a look for other callers before anything is dropped. A test should check that each laid field equals what the individual accessors returned before, for a font that has underline and strikeout data.